A table the window shows, such as one of the History page's progress tables, cannot be saved as it appears on screen. Users want to export it to CSV exactly as they see it: the same headers, the rows in the current sorted and filtered order, and the cell texts as displayed, so they can open it in a spreadsheet.

Today this header offers saveReport and saveSeason. Both write whole documents built from the analysis or the season through the report writers. Nothing takes what a view shows. The History page's progress tables are sorted and filtered in the view, so rebuilding them from the Season would lose that order and the displayed formatting. I'll take a QAbstractItemModel instead, which is presumably the view's proxy. I write its horizontal header first, then each row in model order, using each cell's display text. A forward declaration keeps Qt model headers out of this header.

For consistency I reuse the report's pieces. report::OutputFile writes the whole file or nothing and refuses to overwrite the inputs. report::csvField and defusedCsvText handle each field. The output is UTF-8 with CR LF line ends. I also need a translated filter for the save dialog, and a slot in the main window that saves a chosen HistoryTable. A test should pin down the header row, the row order from a sorted proxy, quoting of commas and quotes, defused leading formula characters, CR LF endings, and refusal when the target is one of the inputs.